On the achievements section, an unknown achievement's card wraps its title onto two lines even when the title would fit on one line in the card. Earned achievements with longer titles sit on one line. Every card's title should span the card's full inner width, so that a title which fits stays on a single line.

Right now the card's QVBoxLayout centres its contents with setAlignment(Qt::AlignCenter). An aligned layout gives each item its own preferred width instead of the full column width. A word-wrapping QLabel prefers a narrow width, so the title ends up narrower than the card and wraps even when it would fit. That explains why "A working rhythm" on an unknown card breaks while longer earned titles do not. How wide each label comes out probably depends on its text and on the badge beside it. I'll drop the alignment and centre vertically with a stretch of 1 above the badge and another below the title. That keeps the visual centring, and the title gets the full width between the 16-pixel margins. The minimum height and size policy stay as they are.

The test builds a section with three cards, one of them unknown, and gives one card the "A working rhythm" title. It lays the section out at 800 wide and checks every card's title label. The label's width should equal the card width minus twice CardMetrics::padding, which I expect matches those margins, though I should confirm. The label's width should also be at least the text's horizontalAdvance, so the title fits on one line.